Saving the correction file in the Tonvera wizard can write a correction built from only the most recent partial result. Results arrive carrying only the groups that changed, so groups sent earlier go missing. The saved file should reflect everything computed so far.

Right now SaveCorrectionFile calls CorrectionOf on whatever latest_ holds. onDataAvailable overwrites latest_ with each incoming DesignResult. The comment there already notes that a result carries only the groups that changed. That is why the curve store reads every result as it arrives. The save path has no such accumulation, so a later result that touches one group hides groups computed earlier from the file. I'll keep a separate snapshot_ that onDataAvailable folds each result into via MergeIntoSnapshot from a new WizardSnapshot header. Save then reads that instead. I'm leaving latest_ in place because other code probably still relies on it meaning "the result just received". Changing its meaning would ripple further.

Edge cases. Before any result, snapshot_ stays empty and the "No correction has been computed yet." error still applies. Snapshot state should probably also be cleared wherever latest_ is reset; I need to check that. A test should feed two partial results with disjoint groups and check that the saved correction contains both. The simulator's new amplifier hook may help produce such results.